The radio packet log formatter misbehaves when the header printf fails or its output does not fit the line buffer. The write position can then point past the buffer, or wrap to a huge value. A long or failed header should give a cleanly truncated line, never an out-of-range view.

In RadioLogFormatter::Format, the std::snprintf return value goes straight into the size_t `at` that tracks the write position. snprintf returns the length it would have written, not what fit, and a negative value on error. A truncated header leaves `at` beyond line_.size(), and an error wraps it to an enormous number. The `put` lambda only writes when at + 1 < line_.size(), so after a truncated header it stops writing, but after an error at + 1 wraps to 0 and passes that check. But whatever later uses `at` to size the returned string_view probably reads past the buffer.

I clamp once, right after the call: a non-positive n becomes 0, and anything else is capped at line_.size() - 1, where snprintf put its terminator. I make n const since it is never changed. Clamping at the source fixes every later use of `at` at once, and std::min needs <algorithm>. A test should force the header to overflow or fail, if the buffer size allows. It should check that the returned view stays within the buffer and that no hex bytes are appended.